The Home key is bound but does nothing, because uploads were not part of the program. Now that file and clipboard uploads exist and can pause, pressing Home should resume a paused upload. When no upload is paused, Home should still do nothing.

The key table binds Qt::Key_Home in any mode to an empty lambda, with a comment saying uploads are not part of the program yet. MainWindow now owns an upload_ member, a kestrel::Upload built from the session's link, store, capture, settings and desktop. uploading() now reports upload_.running(). So Home only has to be wired to that object. I call w.upload_.resume() directly, the way the other entries reach into the window (w.side_key, emitting w.unconnected_command). I think resuming is local work, so it does not need to go through the unconnected command path.

The edge cases sit in resume() itself. It probably has to be harmless when no upload is running or the upload is not paused, because the binding applies in every mode with no guard. That needs a check in the upload code. A test should press Home during a paused upload and see it continue. It should also press Home with no upload running and see no state change and no crash.